Object comparison pulls a word's symbol straight out of the raw `data2` field of each context word cell. That ties the comparison to how word cells are laid out internally. The comparison should get the symbol through a proper word accessor, so the storage layout can change without quietly breaking object ordering.

In `compare_objects`, once the two objects are known to have the same word count, I walk the words of both contexts. For each pair I resolve the symbols and order by them, then compare the values. Today the symbol comes from `context::words(a.data1)[i].data2`, which assumes the symbol id sits in `data2`. The date reader elsewhere is moving from raw `data2` to `integer_type::value_of`, so the codebase is clearly moving to typed accessors. I'll do the same here with `word::symbol_of`, passing it the address of the word cell. I'm not adding a local helper, because a central accessor keeps the layout knowledge in one place.

Nothing else in the logic changes. `symbol::resolve` is still applied, so canonical ordering holds, and the count check and cycle guard stay as they are. I still need to confirm that `word::symbol_of` takes a `const cell*`. A test should check that objects differing only in a word name's canonical ordering compare the same before and after this edit.